Some lines in the dialog test helpers run past the project's line-length limit, for example the ending-id check in ScriptProc and the DialogBoxParamW call in RunScripted. They should be rewrapped to fit, like the rest of the codebase, with no change in behaviour.

Right now ScriptProc ends the dialog when a BN_CLICKED command's id is in script.endingIds. That std::find comparison sits on one overlong line. RunScripted's DialogBoxParamW call also breaks at a point that leaves its first line too long. Several other files are getting the same treatment: long conditions, calls and EXPECT chains get rewrapped. So this is a formatting pass, not a fix. I break the comparison after the != operator and indent the continuation. I move ScriptProc onto the second line of the call so the first line fits. The arguments, the order of evaluation and the saving and restoring of current all stay as they are.

The only risk is changing meaning by accident, so I keep every token and only move whitespace. No new test is needed. The existing ModalDialog and DialogFocus tests use RunScripted, so they should still pass unchanged. That is the check that nothing moved except the line breaks.